The curl-based proxy test that checks passwords and the user column no longer matches the project's formatting style. Two of the raw SOCKS login sends run past the column limit, while a log-search expectation is split over two lines even though it fits on one. The file should come out clean from the formatter without any change to what the test sends, reads or asserts. That way the formatting check stays quiet, and later edits show only real changes.

In PasswordsAreCheckedAndTheUserShows, the bob and forger clients each send a hand-built SOCKS greeting plus a username/password sub-negotiation as one long braced byte list inside ASSERT_TRUE. Both statements sit on one line that runs past the limit. A few lines later, the EXPECT_NE that searches proxy.Log() for the escaped forged name has its "<< proxy.Log()" failure message pushed onto a continuation line, although the whole statement fits. This probably comes from earlier edits made without running the formatter over the file.

I want exactly the layout the formatter produces, not my own hand-wrapping, so that the next formatter run leaves the file alone. For the two sends, that means breaking right after ASSERT_TRUE( and keeping each byte list whole on the following line. Splitting inside the braced list would also fit the limit, but it scatters the length-prefixed username and password fields across lines and makes the handshake harder to read. The formatter would probably pull it back anyway. The EXPECT_NE simply gets joined back into one line.

Nothing about behaviour changes: the bytes, the 0x05 0x02 0x01 0x01 replies read back, and the logged-text expectations all stay identical. The same pass probably reaches the neighbouring limits tests too, for example rewrapping the long ProxyProcess constructor call there. Any logic changes in those tests are a separate matter from this one. No new test is needed. The existing test must still pass unchanged, and a formatter check over these files should report no differences.